When several files are converted, the end-of-run summary can only learn what happened to a file by scraping the converter's standard-error text, and the only thing handed back besides that is the segment count. The summary should receive each file's messages, in order, as values alongside the count.

Today convert_file takes an optional std::int32_t* segments and fills it only on success. Everything the conversion says goes straight to `err` through TerminalHost. One exception is the --rate error, which is written by hand with "vpconvert: ". Another is auto_passes, which prints its own out-of-memory message through a host of its own. So anything that wants the messages has to read stderr. I will replace the pointer with a FileReport that holds the count and a vector of messages without the "vpconvert: " prefix. TerminalHost takes an optional vector and appends to it in show_message. That way every message is captured at the one place it is printed, and no second path can drift from the first.

For that to work, every message has to go through the host. The rate error needs to move onto show_message, and the host has to be built before it. auto_passes should stop printing, so the caller reports the out-of-memory failure through its own host. Failure text comes from outcome_text, including its optional notice, so the advisor and the conversion word failures the same way. Callers of convert_file also need updating. A test should check that the recorded messages match stderr, in order and without the prefix, and that a failure records the message while the count stays at zero.